The tartan fill starts its setts at the edge of the area it covers, so the stripes can sit somewhere other than where the tartan's separate SVG stripe elements place them. The two renderings of the same pattern disagree, and that gets worse once the tartan extension can write those elements out. The fill should start its warp and weft setts at the same point as the SVG elements: the shape's bounding-box corner, or for a rotated pattern a corner based on the shape's smallest enclosing circle, moved by the x and y offsets. The stripes should still repeat far enough in both directions to cover the whole shape.

Right now `lay_out` takes a `weft` flag and the `StripeRegion`, and passes `region.minx`/`maxx` or `region.miny`/`maxy` straight to `place_sett`. So the first sett always begins at the lower edge of that region. The region is the covered span in the pattern's frame, not a fixed point tied to the shape. Because the separate SVG elements anchor their setts differently, the fill and the elements show the stripes in different places. The offsets also play no part in where the fill's stripes land.

I'll compute the anchor in one shared function so the fill and the SVG element code can't drift apart. Without rotation it is the polygon's bounds corner (minx, miny). With a nonzero `rotate` it is the polygon's bounds centre minus `minimum_bounding_radius` on both axes, so the anchor stays stable under rotation. Either way I subtract the absolute offsets scaled by `MM`. `lay_out` then gets plain numbers: an origin plus the lower and upper bounds to cover. The weft flag goes away, and `tartan_fill` passes `origin.x` with the region's x span for the warp and `origin.y` with its y span for the weft. The function is declared in the header with a note on what it means, so the extension side can probably call it too. That code still needs a look to confirm it uses the same anchor.

The origin will usually lie inside or beyond the region, so the stripes must repeat backwards as well. I sum the sett widths. If the origin is above `lower`, I step back by `ceil((origin - lower) / total)` whole setts and start placing from there up to `upper`. If the origin is already at or below `lower`, I start at the origin, and `place_sett` lays every stripe from there, however far below the region, which clipping should handle. A zero, negative or non-finite total would make that division meaningless, so in that case I return an empty layout rather than looping or dividing by zero.

Tests should check a few things. With no rotation and no offsets, the fill's first stripe boundaries line up with the polygon's bounds corner plus whole setts. A nonzero offset shifts the stripes by that many millimetres, and the sign of the offset makes no difference. A rotated pattern anchors on the enclosing-circle square. The region is fully covered even when the origin sits well inside it.